Several lines in the test support helpers run past the column limit the rest of the test suite follows: the one-line writeText definition and the statement that appends the quoted tool path in runToolLimited. These lines should be wrapped to match the formatter's style so that a formatting check passes cleanly across the test sources, with no change in behaviour.

Right now writeText is a one-line body that forwards to writeBytes(path, bytesOf(text)). In runToolLimited, the command string is built by appending the shell-quoted path made from envOr("KVO_BIN_DIR", KVO_BIN_DIR), a slash, the tool name and envOr("KVO_EXE_SUFFIX", ""). Both lines run past the column limit that the other wrapped lines in these tests seem to follow. The other test files are being reflowed the same way, so this is probably a repo-wide pass with the project's formatter, not a hand edit.

The fix is whitespace only. writeText gets a braced multi-line body. The `command +=` statement breaks after the operator with a continuation indent, which is how the formatter wraps it, so I am not splitting it into a temporary variable. The quoting, argument order and redirections stay the same. No new test is needed. The existing tool tests should still pass without edits, and a formatter check over the test sources should report no differences.